When a server record reaches the upsert path for a synchronized table, it is merged into the local row even if the server held it before the copy already stored as the row's server record. That happens with a refusal, or a fetch answered before a later save was confirmed. The older version takes the stored copy's values under its own older date. A save's late result, dated between the two, can then replace the copy as newer. A local edit set back to that answer's value is lost on the next merge. Outdated server versions should leave the stored state alone unless the upsert is forced.

Today, `upsertFromServerRecord` asks `metadataExists`, which selects a constant 1 from the metadata row and only reports whether the row is there. When it is, the code moves the row's zone with `updateMetadataZone`, reads the stored state and merges. Nothing compares the incoming record's modification date with the stored copy's. An older server version therefore goes into the merge. It picks up the copy's values while keeping its earlier date, and the merge ordering that relies on those dates breaks.

I want to keep a single lookup rather than add a second query. So I'm turning the existence check into `storedServerRecord`, which selects `lastKnownServerRecord` and decodes it with `SystemFieldsArchive<ck::Record>`. The outer optional still means "the row exists". The inner pointer is null when the row has no copy, and then the old path runs unchanged. When both dates are present and the incoming one is strictly earlier, per `predatesServerRecord`, I return before `updateMetadataZone`, so the row's zone is not moved. I skip this when `force` is set, because forced upserts must still overwrite. Equal dates, and a missing date on either side, go on to the merge as before, which matches the "strictly later" rule that `adoptNewerServerRecordWrite` follows. The header comment for step 2 of the upsert needs to say this.

The same bug touches related paths. `adoptNewerServerRecord` should forget the in-flight copy only when the confirmed record is dated after the copy that in-flight record was built from. Otherwise a late result of an earlier save would drop the copy that a waiting send still needs. The local-change comparison should also consult the in-flight copy's bytes, not just a flag.

Tests should cover these cases:
- A stale record arriving after a newer stored copy leaves both the row and the metadata unchanged, zone included.
- With `force`, the stale record is still applied.
- A row without a stored copy accepts the record.
- An edit set back to a late answer's value survives the next fetch.